When a chain of tone filters (colour controls, invert, monochrome, false colour and the like) is applied straight to a decoded 8‑bit picture, the graph first turns the bytes into a float picture and then makes a second per‑pixel pass for the grade. The grade should instead read the 8‑bit pixels itself in a single step, with results that match the two‑step route. The byte read and the frame write must also stay per‑pixel exact. In particular, blurred opaque pictures whose alpha lands a hair below 1 must still be written as the opaque colour.

Today the X‑Ray grade in the tone tests (controls, invert, controls, false colour) already folds into one PointwiseNode with one composed op. Its input is the source picture's node, and the test checks exactly that with `pw->inputPtr() == src.node()`. When the source is a decoded 8‑bit picture, though, that input is itself a full decode to linear premultiplied floats. Every tone grade on a plain photo therefore costs a decode pass plus a pointwise pass. Effects that grade frames continuously pay for both on every frame.

What I want is for the run of tone filters to absorb the decode when its input is a decoded 8‑bit picture. It should become a single node that reads the BGRA bytes, decodes each component, applies the composed matrix and clamp, and writes out, with no inputs of its own. For any other input, the behaviour stays as it is now: one pointwise op over the input. I prefer this to adding a special fused decode‑then‑pointwise step in the renderer. Doing it when the graph is built keeps the fusion visible in the node structure, and tests can assert it through inputCount.

That changes what the existing test can assert. `xray(src)` should now report zero inputs. To keep covering the ordinary pointwise path, I need an input that is not a decoded picture but has the same pixels. `src.clampedToExtent().cropped(src.extent())` serves, because it wraps the node without changing values inside the extent. On that input I can keep the checks that there is one PointwiseNode, that its input is the wrapper's node, and that there is exactly one op. I also compare a pixel of the fused result against the unfused one, within 3e-4, so the two routes are pinned to the same numbers. The check of the chain's value against hand‑computed luminance stays as it is.

The four‑wide versus eight‑wide test gets the same treatment. The monochrome, controls and false‑colour chain computed through the wrapper has to agree with the byte‑direct result. The tolerance there is 5e-4 rather than the 1e-5 used between SIMD widths, because the byte path probably decodes through a table or a different rounding order than the float picture does.

The byte reader needs its own test, with the same shape as the existing frame‑write test. Use 37 pixels, which is not a multiple of four or eight, so the vector body and the scalar tail both run. Decoding the whole row must match decoding each pixel alone, bit for bit. Every seventh pixel, offset by five, has alpha 128 so premultiplied input shows up. For opaque pixels, output red comes from byte 2 and blue from byte 0 (BGRA in, RGBA out), each equal to the single‑component decode, and alpha is exactly 1.

On the write side there is an edge case I want fixed and pinned down. Blurs of opaque pictures leave alpha around 0.9999999 with the colour premultiplied by the same factor. Unpremultiplying and encoding must give 255 alpha and the same colour bytes as the truly opaque pixel. Otherwise graded blur output would pick up stray off‑by‑one bytes. The test encodes those two pixels side by side and compares the first four bytes with the second four.